The dip chart ignores the units the user chose. With a volume unit such as litres, the level table window shows volumes in litres, levels in feet and inches when those are chosen, and units in the column headers. The dip chart does not. Its CSV output, its printed or PDF table, and its title line (radius, length, level, full volume, step) all print bare numbers in the base unit. The chart should show exactly what the level table shows, units and all. A chart that is printed and used at the tank must not leave the reader guessing the unit or reading cubic metres where litres were asked for.

Today the chart builds its table text in TableTexts. It fills a TLevelTableModel with the radius, length, step, row count and number form. It then writes the headers itself from TableText("ColLevel"), TableText("ColVolume") and TableText("ColPercentage"). Each cell is formatted with ShownNumber(model.Value(row, column), AChart.Form). DipChartCsv sets headers on the model and asks it for Text. PaintTitle formats every length and the full volume with a plain ShownNumber lambda. Nowhere does the chart know which units were chosen. TDipChart has no field for them, and the model is never told them.

The level table window does carry that choice. The form has FUnits, and the model it uses shows volumes in the volume unit and levels possibly in feet and inches. So the fix starts with carrying the choice in the chart. I give TDipChart a TUnitChoice Units field. TFormLevelTable::DipChart copies FUnits into it. The command line's WriteFiles passes the units it has into chart.Units, with a default so other callers still compile. Then I call model.SetUnits(AChart.Units) in both TableTexts and DipChartCsv, before SetTable.

For the table cells I could reformat model.Value myself with the unit conversion. But the model already knows how the window displays a cell. Taking data(index, Qt::DisplayRole) gives the same text as the window, and feet-and-inches comes along with it, so the chart cannot drift from the window. The headers get the same treatment. I set them on the model and read model.Header(column, false), so unit suffixes such as "(L)" come from one place. texts.Levels still takes the raw model.Value(row, 0), because the drawing needs numbers, not text.

The title is not part of the model, so there I use ShownQuantity with the kind (qkLength or qkVolume), the length unit AChart.Units.Length and the unit choice. If the result asks for feet and inches, I write FeetAndInchesText with the form's precision. Otherwise I write WithUnit(ShownNumber(...), symbol). The radius, length, level and step all go through the length kind, and the full volume through the volume kind. One thing to watch is that the lengths come in AChart.Units.Length, the unit the entries were in. The conversion has to start from there and not from metres, or mixed-unit input would be converted twice. The default TUnitChoice should probably keep the old base-unit output. I still need to check what its default values are.

A test should pin this down from the command line. A tank with r=1m, h=0.5m and d=4m, a 0.5 step and --volume-unit l should give the CSV header "Level (m),Volume (L),Filling (%)". The half-height row should read 1.00,6283.19,50.00. The PDF text should contain "12566.37 L" for the full volume and "r = 1.00 m" for the radius. The existing Czech-locale run should still pass, showing that the default units and the decimal comma are unchanged.